Our labels are created with the default font, sized to their caption, and only then given their real font, which means a second resize. Each caption label on the examples window, and elsewhere, should come out correctly sized for its intended bold font in a single step, with nothing visibly different from today.

In TFormE's constructor, Label1 ("Example 1") and Label2 ("Total examples is 10") are built through the plain TLabel constructor. That runs SetCaption, which calls adjustSize when AutoSize is on, so each label is first sized for the default font. Then setFont(ControlFont(16, true)) swaps the font, and the label is probably resized again. Another caller notes that setFont "resizes the label to its text". This is the same two-phase setup the TFormM constructor is dropping for its menu bar: lay things out once, for the final state.

I'll give TLabel a constructor that takes a QFont and applies it before SetCaption. It should do the same setup as the existing one: object name, move, translucent background. I prefer that to a separate helper at each call site, because the constructor controls the ordering. The other forms and helpers such as Line and RedLabel make the same switch. A test should check that a newly constructed label already has the given font and a width matching its caption in that font, and keeps its name and position.